The update dialog's page viewer currently loads whatever the downloaded description page refers to, such as pictures, style sheets or other files on this computer. The page should be shown exactly as downloaded, with nothing else fetched or read, so a page cannot pull in local files.

Right now UpdateDlg builds m_HTMLViewer1 as a plain QTextBrowser. Its comment claims it shows local pages only and fetches nothing from the network. Even so, the stock loadResource still resolves image and style sheet references in the page, and file URLs pointing anywhere on the machine load too. Turning off setOpenLinks only stops link navigation. It does not stop resource loading. What I want is a small QTextBrowser subclass in the anonymous namespace that overrides loadResource. It passes HtmlResource requests to the base class, so the page itself still loads. Every other type returns an empty QVariant. Filtering by type is simpler than trying to judge which URLs are acceptable. I also update the constructor comment to match.

The test writes a real file on the desktop so that a load would succeed if it were allowed. For that file it asserts that ImageResource and StyleSheetResource give an invalid QVariant and that HtmlResource gives a valid one. Afterwards it removes the file.